The mini channel list asks the guide for each visible row's current programme. A row that scrolls out of view keeps its request alive, so fast scrolling queues many guide calls, and the provider's panel may ban a line that sends bursts. A row that leaves the list before its programme arrives should give up its request, so an unsent request can be dropped. When the row comes back, it should ask again. A row whose programme has already arrived should not ask a second time. The test source needs to reflect this, and a test should cover it.

Today the source interface takes only `nowPlaying(int id)`. The chrome has no way to tell the source, or the server queue behind it, that it no longer cares about an answer. The live source keeps one future per id for good. The guide service now queues requests per server with a cap on how many run at once, and it can skip a waiting request once a caller-owned `wanted` object is gone. To use that, the chrome has to pass an object it owns for each pending row and destroy it when the row is released. The live source then treats an empty, never-sent result as dropped and fetches again later. So the interface gains a `const QObject *` parameter, and the fake source in this test file must match it.

The fake has to show two things the test relies on. First, it keeps each `wanted` as a `QPointer`, so the test can see whether the chrome has destroyed its token. Second, it has an optional gate, a shared `QPromise<void>` whose future it awaits before answering, so requests can stay in flight while rows are released and re-requested. I await a copied future rather than the promise itself so the coroutine does not depend on the promise's lifetime beyond the shared pointer.

The test holds the gate, requests two rows and checks that both tokens are alive. It then releases one, and only the released row's token should vanish. Re-requesting that row must reach the source again, so `asked` reads 6, 7, 6. After the gate opens, the row still held shows "Programa 7" and its token is let go once it is answered. Releasing and re-requesting that answered row must not ask again. That edge, no re-fetch after a real answer, matters as much as the re-fetch after a drop.